In the plot viewer, most EDIT, SELECT, OPTIONS and MODE menu items only say "… not available." on the message line, for example Axis Values, Colors & Sizes, Sort Data, Plot Defaults and the help items. Choosing several plots outside the common frame also draws nothing and says "Plot Matrix not available". These items should open the plot editor's own dialogs, sort and help, with the results applied to the selected plots. Several selected plots should be drawn as the matrix of small plots. Only Redefine Keys should still report that it is not available.

Today `PY` sends every menu action it does not recognise to the default case, which shows `item_text(action)` followed by " not available.". A comment there says the editor's dialogs and settings will reach the viewer later. Drawing goes through `PXDOPLOT`. For a single plot that is not a program matrix, or several plots with `Qcommon` set, it calls `PXPLOT`. Any other selection is refused with "Plot Matrix not available: choose Common in the MODE menu." Nothing else is missing: the editor already has the dialogs, the sort, the sizes editor and `SXHELP`. The viewer never calls them.

The matrix change happens inside `PXDOPLOT`, which now goes through `px_draw_selection`. Its header will say that a frame zoomed in the matrix and left other than with Enter becomes the only plot of the list, with count 1. So `PXDOPLOT` has to take the selection as a mutable span and the count as `std::int16_t&`. Then the menu code in `PY` can stop slicing `selection` down to `count` and pass both through directly, at the Plot Data call and at the Print/HPGL call. A narrowed selection then carries on into the next menu action. I'll leave the Titles call (42) alone, since `PXEDTITL` keeps its const signature.

For the new cases I follow how the editor does it rather than building viewer-specific dialogs. Axis Values, and the other dialog actions 43 and 44, load the first selected plot with `PXGETBUF(selection[0])` and run `px_edit_dialog` with the action as the dialog number. Unless the user leaves with Escape, `PXUPDATE` copies that group of settings to the other selected plots and the plot is redrawn. Sort Data (37) works on a single plot. With more than one selected it shows "Only one plot can be selected for this option" and stops; otherwise it loads the plot and calls `PXSORT`. Plot Defaults (39) runs `PXEDSIZE` on `ggsizes()` with `kSizesDefault` and redraws unless the key was Escape. The two help items, 30 and 48, call `SXHELP` with level 5 and the "EDIT"/"PX30" or "MODE"/"PX48" topics, and redraw when it returns true. This needs the `pxedsize`, `pxsort`, `pxupdate`, `ggrecords` and `sxhelp` headers. The default case then covers only Redefine Keys, and its comment should say so. Using `selection[0]` assumes at least one plot is always selected when the menu runs. That probably holds, but it needs a look.

Escape handling matters. A dialog that is cancelled must neither update the other plots nor force a redraw. The matrix layout prompt, if cancelled, must return 0 and draw nothing.

The tests should check four things. Each new item reaches its dialog: "Tick Mark Range", "Values for Selected Plot(s)", "Primary Key:" and "Default Values for All Plots" appear, no "not available." is shown, and all scripted keys are used up. The Save As test moves to Redefine Keys to keep the "not available" path covered. A two-plot `PXDOPLOT` call should show "There are 2 plot frames to display.", draw nothing on Escape, and draw one picture after Enter with count still 2. The old "Plot Matrix not available" message must not appear.